Error messages about the score file must stay on one line and be readable. For a line's contents this already holds: control characters in it appear as their visible pictures. A file's name gets no such treatment. If a dropped file's name contains a line break, which can happen on Linux, that break goes straight into the console message and the Japanese dialogs, and the message breaks apart. The file name in every message should show control characters as pictures, the same way line contents do. The name should never be shortened.

Right now `Printable` does two jobs in one loop. It maps each character below 0x20 to the picture at 0x2400 plus its code, and it maps 0x7F to U+2421. It also stops after `kMaxShown` characters and appends an ellipsis when the line is longer. Names go through `PathText` instead, which just copies the path's UTF-8 bytes into a `std::string`. Every message that names the file (`FileLoadError` for `EISDIR`, `NextStep`, `NextStepJa`, `DescribeLoadError`, the Japanese describe functions for load, drop and reload, and their next-step siblings) then uses that raw text, often after a `FromUtf8`. So a newline or tab in a name reaches the output unchanged.

The cause is clear: names never go through the picture mapping. I could pass names through `Printable`, but that would also cut long names, and a truncated path is worse than a long one, because the user has to find the file. So I'm splitting the mapping out into a function that takes a `std::u16string_view` and only replaces control characters. `Printable` becomes that function applied to the first `kMaxShown` characters, plus the same ellipsis rule as before, so its output for line contents stays the same. Taking a view keeps the `substr` cheap.

For names, I'm replacing `PathText` with a helper that returns `Text`. It decodes the path's u8string with `FromUtf8` and then pictures it. Returning `Text` instead of `std::string` fits most callers, because the Japanese messages are UTF-16 and were already wrapping the result in `FromUtf8`. The two English paths, `NextStep`'s Folder case and `DescribeLoadError`, now need `ToUtf8` around it. That round trip costs a little but keeps a single source of truth for how a name is shown. I'm leaving no `PathText` behind, so no call site can quietly skip the mapping.

Every caller has to switch over: the `EISDIR` reason in `FileLoadError`, the `NextStep` Folder advice, the `name` locals in `NextStepJa`, `NextStepForDropJa` and `NextStepForReloadJa`, and the full-path lines in the four describe functions. Both full paths and bare filenames get pictured, because a control character in a directory part is just as disruptive as one in the filename. I should check that no other file still relies on the old helper. Since it lived in an anonymous namespace, probably nothing outside uses it.

Edge cases: a name containing DEL becomes U+2421, just as it does in line contents. Path separators are not control characters, so they pass through unchanged. Non-ASCII names decode with `FromUtf8` as before, so Japanese names look the same as they do today. I'm assuming `FromUtf8` copes with whatever bytes a Linux path holds. That isn't new, because the Japanese messages already relied on it. Long names are never cut, by design. I'm updating the comment so it says why names are covered (a dropped file's name may hold a line break) and why only lines are cut.

A test should build a Folder error for a path like "d/a\nb". It should check that `DescribeLoadError` gives the path with U+240A in place of the newline, followed by the reason and the folder advice that names only "a␊b". It should also check that the Japanese drop description contains "ファイル：" followed by the pictured path and then a real CRLF. That proves the mapping touches the name but not the message's own line breaks. The existing assertion for pictured line contents should keep passing unchanged.